When a message arrives in the conversation that is open, marking it read rewrites every row of that conversation. In a busy group this repeats for each new message. Only the newly shown messages should be written, and the whole conversation only when stored history may have added unseen rows.

Today the only query for marking read is `ImMessageQuery::markRead(account, type)`, and it updates every row of the conversation. `setAllMessageRead` runs it for each arriving message, so the open conversation gets rewritten again and again. In the session manager I will keep a set of row ids shown unseen since the last whole mark. Once the open conversation has been marked whole, later marks write only those ids. For that I need a second `markRead` overload that takes a `QList<int>` of ids. It builds an `UPDATE nq_message SET seeflag=1 WHERE id IN (...) and seeflag=0` and returns an empty string when there are no ids, like the existing overload does when it has no statement. The ids are ints joined with commas, so the header needs `<QList>` and the source needs `<QStringList>`.

There are edge cases. Stored history (methods 100011, 100013, 200206), entering the session again, or a set grown past `kMaxUnseenNamed` all drop back to a whole mark. Other conversations are always marked whole. Tests should pin down several things. An arriving row is marked. A separately unseen row stays untouched. A repeat mark with nothing new writes nothing. A history notice or reopening the conversation restores the whole mark.